The main window still exposes the device's serial state directly (whether the RS232 port is open, the link object), even though device handling now lives in its own device object. Tests should reach the port and link through that device object, keeping the window from being the owner of device state.

Right now this test builds a vantrel window on a pseudo-terminal slave path. It checks w.rs232offen(), sets pic and dsp delays on w.link(), then sends 0x24 to the DSP or 0x23 to the PIC, depending on the sender. The expected time is the chosen delay plus kLineMs. Other tests already go through w.geraet() for the settings, profile, table and link, and the window accessors are being dropped. So this test has to follow, or it won't compile.

I'll route rs232offen() and link() through geraet() and leave everything else alone: the same pty setup, the same bytes, the same delays, the same timing calculation. I'm not keeping thin forwarding methods on vantrel. That would keep two paths to the same state, which is exactly what the move is meant to remove. The test should still check that a byte sent to the PIC or DSP leaves after its configured delay plus one line time. Other users of the old window accessors probably need the same update.